In the flats tests, each table-driven case labels its failures by building a description string and streaming it onto every single assertion. This is repetitive and easy to get wrong: any new check added without the label fails silently about which case broke. I want each case's description attached once, so that every failure within that case reports it automatically. That includes failures inside helper functions. The output should still show the case's count, diameter and across-flats. The gear and indexing tests should be handled the same way, so the suite reads consistently.

Today both loops in the flats tests build a local `where` string. In FiguresWorkedByHand it is the count, diameter and across. In ManyFlatsAgainstMpfr it is the count, the diameter to four decimals, and the given across or "-". That string is then appended with `<< where` to every EXPECT_EQ and the one ASSERT_EQ. The label only appears on assertions that remember to carry it. There are six of them in the first loop and five in the second, so the pattern is noisy, and a new expectation added later would lose the case context unless someone notices.

GoogleTest's SCOPED_TRACE fixes exactly this. Declared inside the loop body, it attaches its message to every failure raised until the end of that iteration's scope. So I can build the same text once and drop all the trailing streams. The text itself stays unchanged, because the same concatenations go into the trace. I could keep `where` and wrap the expectations in a lambda, or turn the tables into parameterized tests. A lambda still has to be threaded through every check. Parameterized tests would mean restructuring the case tables and the MPFR loop for little gain.

SCOPED_TRACE also reaches into called functions. That matters for the indexing tests, whose helpers expectExactDifferential and expectBestNearestCircle take a `where` parameter purely to label failures. Those parameters can go, leaving only their extra detail such as ": the direction" or ": circle … is nearer". Their callers then need a SCOPED_TRACE in place of the argument, which I still need to put in. The gear tests get the same treatment for consistency.

A few details need care. The trace must sit inside the loop so each iteration's message replaces the last rather than piling up. In FiguresWorkedByHand it goes after flatsOf, where `where` was built before. That placement is unchanged, but it means a throw from flatsOf carries no label, as before. In ManyFlatsAgainstMpfr the ASSERT_EQ on `meet` still ends the whole test on the first mismatch, and its failure now reports the case through the trace. There is no new behaviour to test, since the computed expectations are untouched. To check the refactor, I can briefly break one expectation and confirm the failure output still names the case in the trace.